Several history screens each keep their own private copy of the "unknown" option-list item as a local string constant. The work/school screen and the personal screen both define one, and they compare against it and set it. Meanwhile, other list items such as "other" already come from the shared history items. Duplicated literals can drift from the real list item and break the comparisons without anyone noticing. The screen spec constants are also named inconsistently with what they are. The goal is one shared source for the "unknown" item across the history screens, and clearer, consistent naming of each screen's spec.

Right now the work screen defines a file-local kUnknown and uses it in three ways. SetUnknown forces lists to that value. employmentClicked compares the chosen employment against it. The same handler also sets optlstLengthCurJob to it. The personal screen has its own identical kUnknown and uses it in maritalStatusClicked and livingArrangementClicked to decide whether the count boxes are enabled. Each copy only works because it happens to match the text of the item in the lists. The health screen already takes kOtherItem from the shared item definitions and uses it with kDiagnosisItems.indexOf. So the natural fix is a shared kUnknownItem in the history items header, which both screens use instead of their own copies. Personal gains the include of history/history_items.h. Work probably already reaches kEmploymentItems through that header, though I still need to check that it includes it.

I'm also renaming each HistoryScreenSpec constant with a Spec suffix: kWorkSpec, kPersonalSpec, kHealthSpec, kBehaviorSpec, kReferralSpec and kEducationSpec. A bare kWork next to kWorkTab, or kHealth next to item constants, reads like a tab or an item rather than a screen description. A shared kUnknownItem also makes the "Item" suffix the convention for list values. The constructors pass the renamed constant to HistoryScreen. Nothing else in the specs changes.

The behaviour must be exactly the same. That holds only if kUnknownItem's text equals the old "unknown" literal, case included, since both the comparisons and setValue depend on it. I need to confirm kUnknownItem exists in the shared header with that text, or add it there. A test should pin down two things. Choosing "not currently employed" sets the work lists and optlstLengthCurJob to unknown and clears txtCurrentJobDesc. Choosing unknown for marital status disables txtNumChildren and txtSiblings but keeps their text.